The journal print screen and the journal preview screen each override btnStampaClick with nearly the same code. Both prepare the sheet, then print or preview it, then close. That duplication should go. Each screen should only say whether its button prints or previews, so the two screens cannot drift apart.

Right now TfrmAnteprimaGiornale overrides btnStampaClick. The override calls prepareSheet(), and if that succeeds it passes repScheda.prepared() to ReportOutput::preview. It then calls accept(). TfrmStampaGiornale has the same body but calls ReportOutput::print. The only difference is the output call. Two separate overrides will probably fall out of step the next time one of them is edited. I'll move the prepare, output and accept sequence into the shared sheet screen base, which the tests now refer to as SheetScreen. Each subclass will pass an Output mode to the constructor: Output::Preview for the preview screen and Output::Print for the print screen. I prefer this to keeping virtual overrides, because the only variation is a choice between two values, not different behaviour.

With that done, the preview file no longer needs the ReportOutput include. The override declarations also come out of both headers. Before relying on the base, I still need to confirm that it calls accept() even when prepareSheet() fails, as the current code does. Tests should check that the preview screen previews, that the print screen prints, and that Annulla still produces nothing.